Several modifier test files each define their own identical stub scene node, one that sits at the world origin with an identity transform and handle 1. This duplication should go away. The tests should share one node from the common test support code, so the stub stays consistent and new tests can reuse it.

The finishing tests and the evaluation tests each declare a file-local `Node` deriving from `INode`. It returns an identity `Matrix3` from `GetObjectTM` and 1 from `GetHandle`. `FinishingTest` holds one as a member. `FinishedFloorTest` builds one on the stack and passes it to `ModifyObject`. The copies are identical. If the node ever needs more overrides, each file would drift unless all are edited together.

I'll move the class into the shared `plankset::testing` header that already hosts `ModifierFixture`. I'll name it `OriginNode` and give it a comment saying it sits at the origin, unturned, since "Node" says nothing about its transform. I'm moving the existing stub rather than adding a fixture member, because `FinishedFloorTest` creates its node locally and these tests don't all need the same lifetime. Both test files then drop their local classes and use `testing::OriginNode`. Behaviour is unchanged, so the existing tests passing is the check. Other test files with a similar stub probably exist and still need a look.